The synth has many shortcuts that skip recomputing per-voice and global settings when their inputs have not changed. There is no way to run it with every shortcut turned off. That makes it hard to check that the shortcuts never change the output. I want a switch, read from the environment, that forces the full work everywhere.

Today getXYVoiceReplayPads keeps a memo keyed on the two pads' record and play modes. It only recomputes the pad mask when that memo is invalid or the key bytes differ. Many other spots follow the same pattern: filter key tracking, mod smoothing, envelope rates, unison, LFO settings and speeds, mod-slot folding, input/output source publishing, quiet spans and the slept chain. Many of them trust a byte compare to say the result is unchanged. To test that trust, I need a mode where nothing is skipped. Then a render with skips can be compared against one without.

I am adding a noSkips member, probably set once from skipsOffInEnvironment, which reads ZEK2_NO_SKIPS. Every memo check gets an explicit bypass. I am not clearing the memos instead, because the full paths still write their keys, and a bypass keeps that behaviour the same. Here I just or noSkips into the condition, so the pad mask is recomputed and the key is still stored. A test should render the same input with and without the variable and expect identical output.